While the radio is waiting for the voice to finish at a song end, the transport buttons are held until the next song starts, but the playlist button and the announcer checkboxes act at once. Switching "Time" off cuts into the announcement, and the playlist opens mid-wait. These controls should wait and then run in order with the transport buttons. Close must never be held.

Today `Commands_Click` sends indices that reach `sequencer_.command` through the Sequencer, which queues them in `held_` while `waiting_ && !settings_.Release`. Index 5 calls `openPlaylist()` directly, though, and the checkbox `toggled` handlers call `Check1_Click(i)` directly. So those controls ignore the wait. Flipping a switch mid-announcement changes settings the current song end still depends on, and the announcer gets cut. I want the Sequencer to hold arbitrary actions alongside commands in the same queue, so the order is preserved. I want a `holding()` query rather than duplicating the condition. Each action carries a context QObject, so that an action whose window is gone is dropped.

The playlist is subtle. A held action runs from within the voice's signal that ends the wait, and opening a window there is risky. So I defer it with a zero-delay `QTimer::singleShot` and check `exiting_`. When not holding, it opens immediately, as before. Close (index 6) stays unheld. Tests should pin down three things: switch and playlist ordering after the next song starts, that the switch still counts for the current song end, and that close works while holding.